Several test and benchmark helpers build the same label settings and the same "3 x 10" sheet geometry by hand. They copy the magic numbers and the no-photo and last-resident fields each time. I want one shared definition that they all use, so the copies can't drift apart.

Right now WriteBatchSite builds a site::LabelSettings field by field. It sets startDate to tomorrow's text, noPhoto to 1 and lastResident to the resident count. It then writes the "3 x 10" label type with the literal geometry {"", 720, 1440, 3780, 10, {270, 4230, 8190, 0}}. The run fixture, the PDF benchmark and WriteFacility each have their own copy of some of these same values, and the label fixtures each have their own copy of the same label state. A change to the sheet layout or to the no-pictures defaults would have to be made in every place. I'll add helpers in a shared support header: SettingsWithoutPictures(startDate, lastResident) and ThreeAcrossSheet(). I'll add a PutLabel for the label-state setup as well.

I'm not using a fixture base class because the benchmark code lives outside the test fixtures. It reaches the helpers through the test namespace, and free functions serve both. Callers keep overriding what differs for them, such as printerName here or daysToPrint in the benchmark.

I'll have to check that the new helper sets nothing the old code left at its default. Otherwise the written settings file would change. Existing tests should still pass unchanged, and that is the check that the refactor is equivalent.